The results window today shows only the beam as entered. For a beam that has load combinations defined, there is no way to look at a combination's envelope there: the diagrams, the largest and smallest values beside them and the read-out all describe the single loading. Users need to choose, from the results window, whether they see the beam as entered or one of its combinations, by the combination's name, and have everything in the window follow that choice. A beam with no combinations should look and behave exactly as it does now.

The window's build step creates the read-out panel with a look-up callback that always calls look_up_typed on the samples and the response. The button row holds only the Results, Report, Print, Print safe and Draw buttons. Nothing records what is on view, so the read-out cannot show envelope values. I want a "Show:" caption and a combo box, named showcase, placed at the front of the button row. Its first item is "As entered", followed by each combination's name run through decode_text, because the names are stored as encoded text. Its index goes to show_combination: index 0 means none, and any other index means the entry at index minus one.

I take the choice from a drop-down in the existing row and do not add a separate window, so the layout stays compact. When the beam has no combinations, the caption and combo stay hidden and the row looks the same as before. When combinations exist, I ask the panel to reserve envelope room, so the window does not jump in height when the multi-line envelope read-out appears. The look-up lambda checks shown_combination_. If it is set, the lambda builds an EnvelopeChoice from beam_, options_ and the index and calls look_up_envelope_typed. Otherwise it keeps the old path.

Elsewhere, start() has to store the session's options and envelopes, and clear a chosen index that has gone past the end of the envelope list. fill_labels, redraw and show_marks need to draw from the shown envelope. The panel switches between its value fields and the envelope label. Tests should check that showcase is hidden when there are no combinations. They should also check that picking an item sets shown_combination() to the right index and routes typed read-outs through the envelope look-up. Finally, switching back to "As entered" should restore the old behaviour.